A settings window needs a small picture of one page of the open document. Today it has no simple way to get that picture as something an Image can load. When the window redraws a page under the same cache name, the Image keeps showing the old picture. It should show the new one.

The renderer can already return a cached page image as a QImage through getCachedPageImage, and cachePath gives that image's file in the cache. QML Images, though, load from URLs, and they keep pictures by URL. So even if I write a fresh file to the same path, the Image probably shows the stale one. I'll add one entry point on the renderer, exposed as an invokable on the document. It draws the page at the given pixel size into the cache and returns a local-file URL. When `fresh` is set, it first deletes the cached file. It then appends a query carrying a main-thread counter, m_previewVersion, so each fresh URL differs while the path stays the same. A query costs nothing on disk and needs no new file names.

Edge cases: a non-positive width or height returns an empty string at once. A page that cannot be drawn returns an empty string too, as does a case where the file does not appear after drawing. A test should pin down several things. A non-fresh URL is the plain cache path with no query, and repeated calls return it unchanged. Two fresh calls give different URLs for the same existing file. Zero size, page 99 and page -1 give empty results.